The connection dialog cannot reach the network link through the main hooks today. It has no way to close an open socket, and no way to tell the link that an address search is running. During a search, the link's "Port" status panel should keep its last text instead of being overwritten.

ActionStack::FillMainHooks wires MainHooks to the real objects. For the network link it only sets OpenWiFi and EnableStateTimer, both forwarded to m_wifi. The connection dialog logic reaches the link only through MainHooks, so it cannot close the socket or mark a search as running. I am adding two hooks, CloseWiFi and SetSearching(bool), and forwarding them to m_wifi->CloseWiFi() and m_wifi->setSearching(on). This keeps the dialog code free of direct links to the WiFi object, in the same way OpenWiFi is already handled. The alternative, giving the dialog m_wifi directly, would break that pattern and make the logic harder to fake in tests.

The hook struct itself needs the two members and their comments. The MainWiring destructor has to null them together with the others. The test fixture needs fakes: CloseWiFi records a call, and SetSearching stores the last value. The tests should then pin down when the socket is closed, and that SetSearching is turned on for a search and off again when it ends.